Today each host decides on its own whether the asked-for deal gets shown. The Qt host does it by rewriting the window title and then calling an optional hook that the board has to be wired into. The web host keeps a page title for the same purpose. The logic is duplicated, and a test has to plug the board in by hand. The game itself should show the deal on the board, once, for every host. A host should only report whether a deal was asked for and what time it is.

Right now `Landskap::Form_Load` calls `host.Seed()` and then `host.ShowDeal`, and `Deal` calls `host.ShowDeal(NextDeal++)` on every Start. `QtHost` answers `Seed` with the deal the player asked for, or otherwise the milliseconds since midnight. It shows a deal only when one was asked for. It does that by saving the window's own title in `PlayDeals` and appending `DealTitle` to it, then calling the `dealShown` callback if something set it. `Seed()` mixes two questions: which deal was asked for, and what time it is. Because of that the game can't tell on its own whether to show anything, and each host repeats the show/no-show logic.

I'll split the interface into `AskedDeal()`, which returns an optional, and `TimeOfDay()`. Landskap keeps a `ShowsDeal` flag and calls `board.ShowDeal(deal)` directly. The board then builds the title from `BoardTexts::WindowTitle` plus `DealTitle`, and places the caption note. This means QtHost no longer needs its `title` or `dealShown` members. The `title` member also goes from WebHost. The old text overload of the board method becomes `ShowDealNote`.

The Qt test should check that `AskedDeal()` is empty until `PlayDeals` is called. It should also check that `TimeOfDay()` lies between two readings of the clock, skipping that check if the readings wrap across midnight. The giv-seven test no longer needs to wire the callback.